Today an unfinished session in the session record is offered for continuation as soon as it has the same protocol and subject. Nothing checks whether the test-condition file still plans the session the same way: seed, order, or condition text may have changed since it started. Continuing such a session would mix runs from two different plans under one session id. When a session starts, its plan should be recorded. On resume, a session planned otherwise should be reported with what changed, and only a new session should be allowed. Both the GUI and the command line need this.

Right now SessionRunner takes only the protocol, subject and results file name. It reads the record text for session ids and calls FindUnfinishedSession with that text, the protocol and the subject. StartNew returns nothing. It picks a timestamp id, adding a suffix if the id is taken, and resets the run states. Nothing is written until runs produce rows, so the record never holds the plan a session was started with. Later there is nothing to compare the current plan against. The question text ("Continue at run k of N") is built inline in the setup window, so the GUI and the virtual-session command would word it differently.

I will pass a SessionPlan, made by PlanSession from the protocol, settings and conditions, into the constructor and keep it as plan_. The record gets parsed once into recorded runs, and both SessionIds and FindUnfinishedSession use that parse. FindUnfinishedSession then compares the stored plan with plan_. UnfinishedSession already carries CanContinue, Changes and Notes, and I am adding a CanContinue() convenience on the runner. StartNew becomes a Result<>. It writes a plan row (id, subject, run count, seed, fingerprint, text, time) through WriteSessionPlan before it commits id_ and the states. If that write fails, the runner stays unstarted and the error goes to the caller. On success I also add the new id to existingIds_, so a second start in the same second still gets a distinct id. I considered only checking the plan on continue, without writing one at start. That would leave no baseline to check against, so writing at start is required.

A free ResumeQuestion function builds the operator text in one place. A continuable session lists its notes and ends with "Continue at run k of N", and that last line is still what the dialog uses as the button label. For a session planned otherwise, it lists up to twelve changes, then "and N more", and says to start a new session or load the file it was planned with. Callers have to change too. The setup window hides the Continue button when the session cannot be continued. The command line refuses and points to --new. Tests should pin down the refusal text and how the change list is cut off, that a failed plan write leaves no id, and that ids stay unique.